Properties that the model already names must keep the model's own name, but the naming step probably handles only plain identifiers. A NuSMV name may also contain characters such as $ and #, for example my$own#1. A property named that way should stay exactly as written in the text and in the property list, and should not get a generated ruvello_ name or a cut-off name.

The naming test covers a model that has unnamed SPEC, LTLSPEC and other properties and one CTLSPEC that carries its own name. The expected output keeps that line unchanged and lists the property as "mine line 3 CTL in main". Every unnamed property gets a name built from its model line, such as ruvello_2, ruvello_6 or ruvello_8_1_3. Because "mine" is made of plain letters only, the test never checks how the code reads the identifier after NAME. The reader probably stops at characters like $ or #. If so, it would either not see the NAME at all, so that it inserts a second NAME before one that is already there, or it would record a shortened name such as "my".

I will widen the identifier scan after NAME to the full NuSMV identifier character set, and I need to look at where that scan lives. It should not simply take every character up to ":=". Names in NuSMV follow the identifier rules, and a loose match might accept text that is not an identifier. The test fixture then uses my$own#1. It mixes $, # and a digit, so one name covers all three. The text must stay byte-for-byte unchanged, and the described property must read "my$own#1 line 3 CTL in main". The other generated names must not move.